The daemon's option parsing accepts bad input too quietly. A host argument whose port is not a number, such as "h:abc", silently turns the port into 0. An unusable SSL argument, such as a lone file or an empty key, is just dropped, and start-up continues without telling anyone. A bracketed IPv6 address such as "[::1]:8080" cannot be given at all. I want malformed or out-of-range ports and broken SSL arguments refused with a clear failure, leaving earlier settings untouched. I want bracketed IPv6 hosts accepted, with or without a port, so operators catch typos at start-up.

Today options_apply_host splits the argument at the colon and hands the rest to a number conversion with automatic base. That is why "h:010" becomes port 8. It is also why "h:abc" quietly becomes 0. options_parse_ssl returns a freshly allocated ssl_settings or NULL. NULL covers both "SSL off" and "argument was garbage", so the caller cannot tell a refusal from nothing. As a result, a later "-s nocolon" after a good "-s ca:key:pw" is swallowed and the earlier settings survive. The current test InvalidLaterOptionKeepsEarlierSettings even pins that behaviour down.

I'll give both functions the same shape: return 0 or -1, and write results through out-parameters only on success. For options_parse_ssl this means the signature becomes (arg, &ssl). That touches every caller, including the tests, which switch from ASSERT_NE(ptr, nullptr) to ASSERT_EQ(..., 0). I considered keeping the pointer return and adding a separate error flag. A status return is more consistent with options_apply_host, though, and it lets the option loop propagate failure directly. The parser should then probably reject a bad -s outright rather than keep going. So the old "keeps earlier settings" test loses its bad -s and becomes a plain check that a later -r random file joins the earlier SSL settings.

For the port, I keep the automatic base so octal still works, but I require the whole remainder to be consumed. The value must be between 1 and 65535. "h:" with nothing after the colon is refused, and so are "h:0" and "h:65536". "h:-1" and "h:+80" are refused too, because a sign is not part of a port even though the conversion would accept it. The existing case of a leading colon, which gives an empty host, must keep working. Only the port text after the colon is under stricter rules.

Bracketed IPv6 needs its own path. A string starting with '[' must have a closing ']'. After it there is either nothing, which leaves the port alone, or a colon and a valid port. Anything else, like "[::1]x", is refused, and so is a missing bracket as in "[::1". The stored host is the address without brackets, so "[::1]:8080" yields "::1" and 8080, and "[fe80::1]" yields "fe80::1" with the previous port kept. Splitting on the last colon without brackets would mangle these addresses, which is why brackets are the only IPv6 form I accept.

On refusal nothing may change. The host pointer stays as it was and the port keeps its prior value. This matters because the parser applies host options in order and a failure must not leave half-written state. I should also check that the host is only freed or replaced after validation succeeds. Beyond this file, the daemon's start-up probably needs to turn these refusals into a non-zero exit. Its command-line tests expect status 2 for failed starts, so that path needs a look.

The tests should loop over every bad host form and assert three things each time: -1 is returned, the host is still nullptr, and the port is still 8 from the octal case. One test covers bracketed IPv6 with and without a port. The SSL refusal test checks that both the lone file and the empty key return -1 and leave the output pointer null. I'll also pin down that "--help" yields OPTIONS_HELP alongside the existing bad-option cases, so the status codes stay distinct.